The About box opens wherever the window system puts it, not centred on the screen the main window is on. This is awkward on multi-monitor setups. Its panel also shows a heavy two-pixel sunken border, where the dialog should have a light etched frame. It should open centred on that screen with the lighter frame.

Right now the TAboutBox constructor sets the font, a fixed size of 434 by 328, and modality, but never positions the dialog. So placement is left to the window manager, and it can land away from the monitor the user is working on. Since the size is fixed before this point, rect() is already correct. I can move the dialog so its rect centre sits on the centre of screen()->availableGeometry(). Using the available geometry keeps it clear of taskbars. I'm relying on screen() returning the screen of the parent window rather than always the primary screen; that still needs a check when parent is null or the main window sits on a second monitor.

The panel currently uses QFrame::Panel | QFrame::Sunken with a line width of 2, which draws a single deep bevel. I want an etched look instead. A Box with Sunken shadow draws a lowered outer line and a raised inner line, and a line width of 1 keeps it thin. The panel geometry and its children stay as they are. A test could open the box with the main window on a secondary screen and check that its centre matches that screen's available-geometry centre. It could also check that Panel1's frameStyle and lineWidth hold the new values.